The solver's conjugate gradient fixes one row at a bound per pass and then restarts its direction. On a settling pile, where thousands of rows reach a bound every step, one island can take thousands of passes over tens of thousands of rows, so step time grows without limit as the island grows. Each island's solve needs a bounded amount of work. When that bound is hit, the forces it returns must still be a proper solution of the contact problem, with friction limits taken from the final normal forces. The scalar and SIMD variants must both be covered by tests.

Today the conjugate gradient runs until the free set settles or its guard runs out. The per-pass line search picks the single limiting row, clamps it and restarts. That is exact, but the pass count scales with the number of rows that end at a bound, and nothing caps it per island. So I am giving each island a pass budget. The conjugate gradient gets the budget less a reserved share for sweeps. When it reaches its share it stops where it is, and projected Gauss-Seidel sweeps finish from that iterate. A sweep sets each row in turn to the force that zeroes its residual, clamped to its bounds, so any number of rows can reach a bound in one pass. Friction limits follow the current normal forces.

I could raise the guard or shorten iterations, but an early stop would leave an iterate that violates the complementarity conditions. Sweeps always end on a feasible, projected point and converge toward the solution, so they fit as the tail. The budget formula and the reserved count live in the solver source. The header documents them, and the struct gains m_passBudget, m_passes and m_overBudget. dgConstraintSolverCreate sets m_passBudget to INT32_MAX, so operations called outside a solve are not budgeted. That matters for this test, which calls the sweeps directly and needs 400 of them to run unhindered.

The test harness has a Variant record of function pointers per solver flavour. Each variant needs a sweeps entry bound to dgSolverProjectedSweeps, so the test can run the scalar and SIMD variants through the same code. Friction rows carry an index to their normal row, and the sweep scales their limits by the current normal force. m_frictionThreshold's meaning changes once the solve has set a friction row's limits: it then holds the normal force they were scaled by. To feed the sweeps the state a solve leaves them, I set that entry to 1 for every row, zero the forces, and make the permutation and inverse permutation the identity. Normal indices are in append order, so with the identity permutation they map directly.

The test should check convergence, not just that forces end in bounds. Over 300 random islands with friction (fixed seed), I run 400 sweeps from zero and copy out the forces. I then build the dense problem and overwrite each friction row's lower and upper limits. The new limits are the coefficients times the final normal force, clamped at zero so a slightly negative normal does not flip the box. The existing enumerated-LCP checker, lcpMismatch over all rows, must then report no mismatch. That pins down that the sweeps reach the fixed point of the friction-coupled problem.

A PrintTo overload for the Variant pointer keeps the parameterised output readable. The suite is instantiated over kScalar and kSimd and named by variant, like the bounded LCP suite above it.